The mail limits and the per-address answer limit each carry their own copy of the same bounded due-time table pruning: drop expired addresses, say whether one more fits, and back off until the soonest entry when full. The copies can drift apart. Both should share one behaviour, unchanged.

Today MailLimits::makeRoom walks m_due, erases entries whose time is at or before now, tracks the soonest remaining one, returns true if the table is below kTableSize, and otherwise stores that soonest time in m_noRoomUntil and returns false. AnswerLimit::makeRoom does the same against m_tableSize. The only visible difference is MailLimits' extra m_noRoomUntil != milliseconds::min() guard. It is redundant, because now < milliseconds::min() can never be true, so dropping it changes nothing.

I am pulling the body out into a free function in the AnswerLimit header and cpp. It takes the table by reference, the time, the size and the no-room-until time by reference, and both classes forward to it. That is simpler than a shared base class for one routine. MailLimits then includes the AnswerLimit header. I still need to confirm that MailLimits' m_due is the same QHash from uint32 to milliseconds, and that kTableSize converts cleanly to qsizetype. Tests should pin down that MailLimits still refuses while full until the soonest entry comes due, and then admits once it has been erased.